Manifest values that would break a deployment, such as line breaks in credentials or missing config/group IDs, are only rejected per product and at different points. Some are caught only partway through a deploy, and the GUI's command check catches none of them. The same rules should apply early and consistently for every product, whether deploying or checking a manifest in the GUI, before any host is touched.

Today this file's InputConfigJSON checks that apiServerUrl, apiServerUsername, apiServerPassword and tavrelConfigGuid hold no line break via product::CheckSingleLineValues. It then builds a lib::InputJSON and dumps it with two-space indent, wrapping any nlohmann exception. The Pelmar product's checkDeployValues reuses this function as a validation step and adds an api_port digit check. Dovrel's ConfigProperties and the Ferrow blank-ID check each hold their own copies of similar rules. The GUI CheckAsCommands handlers only parse the manifest and never run any of these rules.

I want one shared manifest module to own both the rendering and the checks, so the GUI and deploy paths can't drift apart. That means InputConfigJSON becomes a thin forwarder to manifest::PelmarInputConfigJSON. The single-line helper moves out of the product code, and the Pelmar product registers checkManifestValues against manifest::CheckDeployValues. The api_port rule, which only applied without noSudoSetup, needs a careful look so that this condition still holds in the shared check. Tests should pin the exact JSON output, and check that a newline in any of the four fields is rejected with the key and file name in the message.